Today only the window-output dialog is wired up before the shell starts. The other upper subsystems (fractal windows, user-system dialogs, parameter windows, viewers) also have to be reachable from lower layers through registered makers. Otherwise the shell cannot open those windows. All of them should be registered once, at application start.

At the moment runApplication calls installWindowOutput directly, so the shell's print and save-as-image commands can open the window-output dialog, and then it hands off to APPSTART. Lower layers such as DTAKOORDTRANS probably no longer know the concrete upper-layer window types, so they depend on a maker being set before first use. If the maker is never installed, opening a fractal window, a user-system dialog, a parameter window or a viewer will fail. That means every install has to run before APPSTART.

I'm collecting all the installs into one file-local function in an anonymous namespace so runApplication stays a single call. The fractal window maker is a lambda that returns a std::unique_ptr<WINDOW> built as a DTAFRAKTALE with a null parent and the given instance number. The other subsystems each have their own install entry point, which I still need to check exists in their headers. A test should confirm that each maker is set after start-up and that asking for a fractal window gives a DTAFRAKTALE.